The end-to-end test for the black tonton, in which it snaps at the hero, winds up, dashes and dies to his sword, breaks on timing rather than on behaviour. Between cuts it waits only for the plain standing description row. On death it allows just 70 frames for the spin to finish, though a still-running hit flash can lengthen that spin. The test should accept what the game really does. The AI's duplicated hit handling should also be tidied without changing behaviour.

Between cuts, the loop calls RunUntil and requires Row() to be &DescWait within 90 frames. A monster standing on guard with the camera locked on it shows &DescLockOn instead. That is the same stance, so I accept either row. After death, the test wants the task handle to stop within 70 frames and after more than 60, because the spin takes 60 frames. The flash started by an earlier, non-lethal cut shares the spin's counter, and when that flash ends it sets the counter back. The spin therefore runs on by about the flash's remaining length. I keep the lower bound of more than 60, since the full spin still has to happen, and raise the limit to 120 so that overlap fits. The comment explains the reason in place of the old message.

In the AI code, every proc passed a bool out of Killed. WalkProc and DashProc then repeated the same struck branch: face the hero, switch to WatchProc, end the frame. I fold that into one helper for the moving states and make Killed return only the kill result, since WatchProc and WindUpProc ignored struck anyway. The logic should stay exactly the same, and the test should keep pinning the two gold drops and the dying sequence.